Nothing pins down that `SetVisible(true)` only marks a pane visible and never runs its show step. The picture view relies on this when it brings text boxes in, whether newly added or restored. A regression test should lock that down, so a later change to the pane code can't quietly start calling `ShowSelf` there.

The picture view brings a text box in by enabling it, calling `SetVisible(true)`, activating it, adding the view as listener, adding it as a subpane, setting its dialog and pushing it onto `mTextBoxes`. The same sequence appears in `AddTextBox` and in `ResetTextBox`. I'm folding it into one helper, `Adopt`, whose comment says the box is "marked visible". That wording depends on `SetVisible` only setting the flag and skipping `Show`'s `ShowSelf` step. Nothing tests this yet, so the framework could change underneath the view without anyone noticing.

The test goes in the views tests. A small `LPane` subclass counts `ShowSelf` calls. The pane is built hidden through `MakePaneInfo` with `visible` set to false. After `SetVisible(true)`, `IsVisible` is true and the count is still zero. Then `Hide` followed by `Show` brings the count to exactly one. That second half shows the counter really sees the show step, so the zero means something.